The Init and Out states of the base GUI control each carry their own copy of the same hover check. Each reads the mouse position, hit-tests the control, and switches to the Over state when the mouse is on it. This duplication should be consolidated so the two states cannot drift apart, with behaviour left exactly as it is now.

Today CBaseControlInitState::Update and CBaseControlOutState::Update end in the same three steps. If the control's HitTest misses the position from CBaseControl::ReadMousePosition, they return true and stay put. Otherwise they call SetState with a new CBaseControlOverState and return false. Out first counts its m_timer down by dt and returns true while the timer is still positive, so only the tail after that guard is shared. I'll move that tail into a free helper in the anonymous namespace, next to LeftHeld, that takes the control. Each Update then returns its result. I'm choosing a namespace-local function over a shared base-state method because it only needs the control's public HitTest, ReadMousePosition and SetState, and it keeps the state classes' headers untouched.

The return convention has to stay the same: true means stay in the state, false means the state has been replaced. That matters because SetState probably destroys the calling state, so nothing may touch state members after the helper returns. A test should check that the Init and Out states move to Over when the mouse is on the control and stay put when it isn't. It should also check that Out still waits out its timer before any hit test happens.